The COM port list in the Communication frame is filled once, at startup. If a USB serial adapter is plugged in or pulled out while the console runs, the list goes stale, and the operator has to restart to see the change. Opening the list while disconnected should show the ports present now, and keep the chosen port selected if it is still there.

Right now LinkPanel takes a const ComPortTable, hands it to buildCommunicationFrame, and calls fillPortList with it exactly once. Nothing holds on to the table afterwards, so the list can never be rebuilt. main probes the table as a const value and passes it down through MainWindow. The natural trigger for a fresh probe is the moment the operator opens the combo box. I'll subclass QComboBox locally and override showPopup to run a callback first. A timer or an OS device watcher would be heavier and would change the list under the operator's hands.

LinkPanel has to keep a non-const reference to the table, so the constructor, MainWindow's signature and main's probe result all lose const. main's port opener captures the same table by reference, so it probably sees refreshed entries too. The refresh must skip when the link state isn't Disconnected or an operation is busy. When it does run, it should remember selectedPortNumber, refresh and refill, and then reselect by text if that port still exists. A test should check that a newly appearing port shows up when the list opens, that the selection survives, and that nothing changes while connected or busy.